When a practice is recovered after a crash and it had an unfinished drawing on the canvas, the time already spent on that drawing is lost. Its clock starts from zero, and the drawing can't be finished properly until the clocks run again. Recovery should keep that drawing's elapsed time, keep the total as it stood, and let the next press carry on counting from there.

Today `Restore(totalMs)` only puts back the total. It sets `FStartDrawTime` to now, so the drawing clock reads zero. Snapshots of the canvas carry no clock readings at all. In the form, the finish and close paths check `CountTimer->isActive()`, which is false right after recovery, so a recovered unfinished drawing is never finished. I'll let `Restore` take an optional `drawMs`, using a negative value to mean the practice stopped after a finished drawing. The carried time goes into `FCarriedMs`, and `Press` subtracts it from `FStartDrawTime` when it restarts from a stop. While the clocks stand still, `DrawTimeText` probably still reads from `FStartDrawTime`, so the form sets the drawing label from `drawMs` directly.

I'm keeping a flag rather than deriving "unfinished" from the carried time, because a snapshot can legitimately carry 0 ms. `Reset`, `Stop` and `Press` must all clear the carry so it can't leak into a later drawing. `DrawTimeMs` is exposed so snapshots can store both readings. Tests should pin down that restoring with a draw time and then pressing counts on from it, and that `Stop` or `Reset` clears the flag.